The spreadsheets the program writes are hard for other programs to use. Figures such as charges and meter totals go into the file as text, so a spreadsheet cannot add them up or format them. Nothing in the sheet says which site it covers, which period, or when it was made, so a file opened on its own cannot be placed. Every exported report should carry its figures as real numbers with sensible number formats. Beside the table it should show the site, the period and the date it was made, so that anyone reading the file knows what it is.

The round-trip tests build their layouts by calling the report functions directly: chargeSummaryReport(panel), resultsGridReport, monthlyTotalsReport and the others. They then check cells by their text. The ten-day book's total is expected as the text "120". The charge summary's cell at (3, 3) is expected to equal the panel's "Text5" string, which means the report copies the on-screen text into the sheet. After reading the file back, the test only asks whether it matches the layout. It never asks whether a figure survived as a number, and it has no way to see a site or date, because none is written.

The cause is that the reports take their figures from display text. The writer then faithfully stores that text. It also ignores number formats, since it passes no format to worksheet_write_number. The fix has to turn figures into numbers inside the layouts, give them formats, and add a stamp block. The writer must keep one lxw_format per distinct format string. The readback script has to report each number's number_format so the tests can check it.

For the tests, I want the stamped layouts exactly as the Excel form builds them, not the bare report functions. So I call buildReport with ReportSources: the results grid, the panel, and calculated set to true. That needs the excel_output header. The stamp carries a creation date, so a test that reads "now" would be flaky. I use the overload that takes an explicit std::time_t. The value 1765281600 gives "作成日　2025年12月9日". ASSERT_TRUE on each built result makes a missing source fail loudly instead of crashing on the dereference.

Edge cases: the stamp occupies rows 1 to 4 of the layout's stamp column. differences has to tolerate those cells, and the stamp text itself is checked separately through stampLines. The column handed to stampLines is worked out from stampColumn(layout), so each report's stamp is found wherever its table ends. The period line for this calculation is the no-year form, kNoYearPeriod. Numbers compared as numbers need the format check too. A cell with no format should read back as "General".

The tests should pin down several things. The ten-day total reads back as the number 120.0. The charge summary's (3, 3) is the number 1653.75, not a copy of a text box. Every sheet starts its stamp with "物件　本社ビル", then the period, then the made date. No text cell in any sheet parses as a figure under figureOf with Units::Allowed. That check catches figures still left as text. Finally, each sheet holds more than 10 numeric cells, so a sheet that lost all its numbers cannot pass just by having no text figures.